The interface layer mixes naming styles. DriverBridge, InterfaceManager, FormDriver and related classes use PascalCase method names like SendData, FrameArea and ReceiveDataFromIF. Elsewhere the code uses lowerCamelCase (showModal, centerInScreen, create). Rename these members to lowerCamelCase so the API reads consistently and matches Qt's conventions. Behaviour must not change.

DriverBridge's implementation only forwards calls. SendData and SendMessage pass their arguments to InterfaceManager's ReceiveDataFromIF and ReceiveMessageFromIF when m_manager is set. FrameArea and SetFrameArea proxy to the manager's frame-area accessors, and FrameArea returns nullptr when there is no manager. None of that logic needs to change. The only issue is that these PascalCase names sit next to lowerCamelCase ones like showModal, centerInScreen and Value::fromTypedText, so the inconsistency comes from mixed conventions, not a defect. I'll rename each definition to sendData, sendMessage, frameArea and setFrameArea, and update the forwarded calls to the manager's lowerCamelCase names. The null checks stay as they are.

This is a rename across several files, not a local edit. The DriverBridge header, InterfaceManager's overrides, FormDriver's overrides, the bridge signals such as trayActivated, TrayIcon's activated signal, and CaptionAnimation::animeWindow all have to move together. The base classes behind the override declarations, like InterfaceManagerPort and InterfaceDriver, probably need the same renames, or the overrides will fail to compile. I also need to check any string-based signal/slot connections, which the compiler won't catch. A clean build plus the existing tests should confirm that data and messages still reach the manager and that frameArea still returns nullptr without a manager.